Page keys (Page Down, End, Home and the like) pressed anywhere in the main window currently turn the hex dump's page whenever the focused control is not one of a few known types, such as a toolbar button. That is surprising, and it depends on guessing which controls use those keys. The dump's page should change only through the dump itself and Go to offset, not through keys meant for other controls.

Right now frmMain overrides keyPressEvent. When an unmodified key bubbles up to the window, a dump is shown, and the focused widget does not pass usesPageKeys, the override hands the key to reportKeyDown and accepts it when reportKeyDown returns true. usesPageKeys is a hand-kept list: scroll areas, line edits, spin boxes, combo boxes and sliders. Anything outside that list, a toolbar button for instance, lets Home or End turn a dump the user is not looking at. The list also has to grow with every new kind of control, and it already needed a comment explaining why a file list at its first row must not let Home through. I do not want to extend the list. I would rather drop the window-wide route entirely, so a key aimed at another control never moves the dump. Paging through the dump's own handling, probably via eventFilter and reportKeyDown, still needs a check to confirm it keeps working when the dump has focus.

With the override gone, usesPageKeys and its anonymous namespace go too. So do the includes only they used: QAbstractScrollArea, QAbstractSlider, QAbstractSpinBox, QApplication, QComboBox, QLineEdit and QKeyEvent. The declaration and its comment leave the class header, and the file's opening comment drops the sentence about page keys working wherever the focus is. The test PageKeysTurnTheDumpWhereverTheFocusLeavesThemUnused describes behaviour that no longer exists, so it goes, along with its QToolBar include. The status bar and Go to offset test stays as it is.